Every simulator test and benchmark that needs the network processor sets it up by hand. Each one carries its own copy of the same Wi-Fi device configuration, opens the sim flash, resets the NWP, and calls sl_net_init before running the body. The Wi-Fi scan test file goes further and defines the firmware's client init and deinit hooks itself. The copies are already drifting, since some set flash timing, load the crypto identity, or assert on the init status and others don't. One shared way to start a run with a booted NWP is wanted, with booting, flash timing and similar setup chosen per test, so the copies go away.

In this scan test file, `run` resets the NWP with `simnwp::nwp_reset()`, replaces the simulated world, records the body and a `boot_nwp` flag, and starts the kernel with `k40test::run_started(body)`. When `boot_nwp` is set, `body` calls `sl_net_init` with a file-local `kConfiguration` and then registers the scan-result and stats callbacks. The file also defines `sl_net_wifi_client_init` and `sl_net_wifi_client_deinit` as thin wrappers over `sl_wifi_init` and `sl_wifi_deinit`. The same configuration constant and init call appear almost word for word in the info, crypto, NVM and benchmark files. That duplication is what needs to go.

I'm moving this into a shared runner in a new `nwp_run.h`: `k40test::run_with_nwp(body, options)`, where `NwpOptions` carries `boot` and `flash_timing`. It replaces the `hal_run.h` include. Here I set `options.boot = boot`, drop the explicit `nwp_reset`, drop the `sl_net_init` call inside `body`, and drop the local configuration. The two client init/deinit hooks go too, because the shared runner has to supply them. If both it and this file defined them, the link would probably fail or the two would quietly disagree, so I still need to confirm where they end up.

Ordering matters. `nwp_world_replace(world)` now runs before the runner does its own reset, so I have to check that the reset inside `run_with_nwp` keeps the world, or else move the world replacement after it. I keep `boot_nwp` because `body` still uses it to decide whether to register the callbacks, and those callbacks presumably need the NWP already booted by the runner before the body starts. The existing scan tests, with and without boot, should still stop cleanly with `SimRunResult::Stopped` and record the same events. That is the check that the behaviour is unchanged.